The platform layer currently knows the service's own executable name ("Qelvar" on Windows, "qelvar" elsewhere), which is an application fact rather than an operating-system one. That name should belong to the service's options. The platform should be left with only generic facts, and the service-executable check should keep working.

Today the platform header defines cServiceExecutableName beside cPathDelimiter and cExecutableSuffix. RunningInsideServiceExecutable lives in the platform layer and delegates to backend::IsServiceExecutable. The options header already has kServiceExecutableName, but it just aliases the platform constant. I am moving the name into the options header as its own platform::cWindows-conditional literal and dropping it from the platform header. The platform side then offers only a generic RunningAsExecutable(name). It still honours the module override first. Otherwise it takes the file name after the last path delimiter of ExecutablePath() and compares it, case-insensitively, with name plus cExecutableSuffix. RunningInsideServiceExecutable moves into the options code as a thin wrapper.

Because the platform constant disappears, every user has to switch to kServiceExecutableName and include the options header. That covers this test helper's QelvarExecutable and QelvarExecutableIn, the options fixture and the config-check test. kServiceExecutableName is a string_view, so concatenation needs std::string(...). Whether backend::IsServiceExecutable has other callers still needs a look. Tests should pin down that the name match ignores case and that the suffix is required. They should also check that the override still takes precedence.